On the modern page, the Length and start-time columns are sized only from their figures. When a playlist's times are short, the column is narrower than its small-capitals head and sort arrow, so the head overflows into its neighbour. Each figures column should be at least as wide as its head. On a phone, the fourth column sits below the third and the heads reach into the title's head, so that stacked pair should be sized from the figures alone. The page check must expect exactly these widths.

checkModernPage rebuilds the expected :root style and compares it with the page. Its width lambda turns the longest text into a string of digit widths: whole digits, colons as halves, and half a digit to spare. It then sets --track, --length and --start, using "0" for --start when there are no start times. Now that the writer makes the third and fourth columns at least as wide as their heads and adds a --narrow property, the checker has to compute the same values. Otherwise every page fails the comparison. So width returns a number, and a small ch helper formats it, writing 0 as a bare "0" to match the writer's inDigits. --length becomes the larger of the figures' width and 8, which is "Length" plus two for the arrow. --start becomes the larger of its figures and 7 when there are start times, and stays 0 when there are none. That 7 probably comes from the start head's five letters. I hard-code these floors instead of calling headWidth, so the checker stays independent of the writer's own arithmetic.

--narrow is the larger of the length figures and the start figures, with no head floor, because on a phone the heads spill into the title's. When there are no start times, startsWidth is 0, so --narrow is just the length figures. A test should cover a playlist with short lengths, where the head floors apply, and one with no start times, where --start is "0".